For pre-printed forms, a control cannot be placed in the page margins. The designer stops every control at its section's left and top edge, but the form's printed boxes often sit in the margins, out to the paper's edge. Controls should be able to move left and up into the margins, as far as the paper's edge but no further. Pasted controls should follow the same rule. Separately, adding a group to a grid that uses fixed rows per page creates a design that a template file cannot hold. That case should not produce an unsavable design.

Today `setBox` clamps `left` to 0, and `moveControls` clamps `top` to 0. The comment there says a control above its band would belong to none. `pasteControlsText` also clamps `top` at 0. A form whose boxes lie in the margin therefore cannot be matched. The real limit is the paper's edge, and the distance from a section's origin to that edge is the page margin. So I want two small helpers that return the negative left and top margins. They go in the header, so that the canvas and other callers can share the rule. `setBox` should then write the box exactly as given, and the limit belongs in the operations that move controls.

One edge case matters. If a control already lies beyond the limit, for example because the margins were made smaller after it was placed, a plain clamp would snap it to the limit on the next nudge. Instead I take the limit as the smaller of the control's current value and the margin bound. A control that is already too far out then cannot go further, but it does not jump, and it can still move back in. Paste has no existing position to keep, so there I only clamp `top` at the negative top margin. Controls outside their band also need hit-testing and a drawn background on the canvas, and that work still needs a look.

The reader rejects a grid that has both `rowsPerPage` and groups. So `addGroup` should reset `rowsPerPage` to 0, and its declaration should note that. Tests should cover several things. A move stops at minus the margin. A control already past the limit keeps its position, yet it can move back. A negative left survives `setBox`. Paste clamps `top` at the negative top margin. After `addGroup`, `rowsPerPage` is 0.